The bell program cannot tell whether the computer's clock is kept right. If the clock drifts, bells ring at the wrong time and nobody notices. The program should check this quietly in the background and show a short warning in the main window and in the tray when something is wrong.

Program builds the menu window and the tray icon, and wires the service-stop action. runProgram then sets up the role and quits cleanly. Nothing looks at whether the system clock is synchronised, even though every bell depends on it. I am adding a ClockSync member to Program. Its changed signal goes to a lambda that passes shortLine and line to m_menu.setClockLine and line to m_tray.setClockLine. The window gets the short text with the full text as its tooltip, and the tray gets the full text. runProgram calls clockSync().start() after its quit wiring, so the check runs in the background now and every hour. Asking in the background keeps a slow answer from holding up startup or the bells, and the result only ever changes a line of text.

The tray also needs a setClockLine, and that probably needs a look. The menu has to place this line beside the trouble and service lines so they do not overlap, and empty texts must hide it. Tests should pin down three things: a changed signal updates both the window label and the tray, empty text hides the label, and the bells keep ringing however the check turns out.